The summary browse window gives no indication of how many summaries the grid is showing or how many are stored. It also does not say whether the listing is filtered, which database is open, or whether the window is read-only. A status line under the grid should show all of this. It should stay current as the user adds and deletes summaries, without slowing down on large tables.

Today the window lays out the toolbar, the title labels and the grid, and the grid takes the height below the bar less 300 twips of margin. The window's state appears nowhere. I want a label under the grid that shows rows in the grid against rows stored, a filtered marker, a database label and read-only mode. Counting the table on every change would make cost grow with table size. So I read the stored count once each time the grid is refilled: at load and at refresh, and probably at any filtered fill, which still needs a look. After that, the window's own saves adjust the count by +1 through a delta, and its deletions by -1. The count is -1 while unknown, for example when the count query throws, and then the line simply leaves the total out.

Resize has to take the label's height away from the grid and place the label directly beneath it. The shown count is rowCount minus two, for the header and the blank entry row, clamped at zero. A test should check the following. The shown and stored counts are right after load, after an add commits on row leave, and after each delete path (FDelete and FDelete1). The filter marker is cleared by a refresh. And the total is omitted when the count query fails.